A request carrying a NUL character (an escaped NUL in a sign-in e-mail, or a percent-encoded NUL in a note id for update or delete) should get the same ordinary client error from both storage backends. PostgreSQL text cannot hold a NUL. Such input must not fail a database statement.

The attack tests in attacks_data already cover hostile inputs such as a 1 MB e-mail and oversized checklist bodies. Nothing yet pins down what happens when a NUL reaches a PostgreSQL text column. That store rejects the value at statement time, so the PostgreSQL backend probably surfaces it as a failure. The other store may simply find no match. The service has to treat such input as plain bad or absent input before it reaches the database, so both backends give the same answer.

I'll add three once() cases. Sign-in to /api/auth/native-login with an escaped NUL at the end of an otherwise valid e-mail should return 400, the same status the 1 MB e-mail sign-in gets. A PUT and a DELETE to /api/notes/ab%00cd should each return 404, because an id with a NUL cannot name an existing note. The server-side handling of NULs in these paths still needs to be written, probably as a check in validation or in the id lookup.